The archive keeps each upload's rows, header and language, but not the certification (the judged limits, as JSON) that was in force when the data was taken. A version reopened later cannot show what it was judged against. Each archived version should keep the certification that applied to it. If the certification changes between uploads, only later versions should carry the new one.

ArchiveKeeper now starts a job in BeginJob and starts a new version of it by pushing archive_op::BeginVersion directly, both from OnUploadStarted on a reupload and from RowInserted when m_newVersion is set. Nothing about certification is recorded. I will have the keeper hold the current certification JSON and expose a public SetCertification so the owner can report it. I also need an archive_op::SetCertification op, and the writer and the stored version type need a certification field. Those live elsewhere and still need a look. Whenever a job or version starts, I push the stored certification after it, provided it is non-empty. To keep that in one place, I pull the two inline BeginVersion pushes into a private BeginVersion helper.

When SetCertification is called mid-job, it should update the version being written, so I push the op then too. I skip this when nothing has changed, when there is no job yet, and while m_replacing is set, because OpenUpload fills the session and must not write anything. The test should set one certification before the first upload and a different one before the reupload. It should then check that version 1 keeps the first value and version 2 has the second.